The login form still reads the operator list and checks passwords by stepping through raw query objects by hand, and it needs the SQL headers included to do that. The rest of the program is moving to the connection's own result helpers, which return the values already read. The login code should read the same way, so there is one way to query and this file no longer depends on the SQL module directly.

Right now loginUserNames runs a select through Connection::instance().run, loops with q.next(), and collects column 0 into a QStringList by hand. checkLogin opens its own scope with a QSqlQuery over the name and password columns for the typed name, ordered by the operator key. It loops while user is empty, and the first row whose stored hash passes PasswordHash::verify gives the user. Other callers are switching to Connection::column and Connection::rows, so I'll do the same here. Then the QSqlQuery include can go. loginUserNames becomes a single return of column() with the same SQL.

For checkLogin I'll iterate the rows member of what rows() returns, indexing row[1] for the hash and row[0] for the name, and break on the first match. That keeps the old "first matching row in key order wins" behaviour, which matters if two operators share a name that compares without regard to case. One difference is that rows() probably reads every matching row before the loop starts, where the old loop stopped reading early. For a handful of operators that shouldn't matter. A test should confirm that the names come back in key order, that a right password logs in and a wrong one gives an empty user, and that with duplicate names the first verifying row in key order is the one chosen.